The page-state class defines its own private "compare, assign, emit the changed signal" helper as a file-local template. Other state classes in the project probably need the same behaviour and either copy it or will have to. We want one shared implementation of this notify-on-change setter logic that any QObject-based state class can use. FlowPageState should use it for all of its comparable properties. The observable behaviour has to stay exactly the same: a signal fires only when the value actually changes, and never when it is set to an equal value.

Right now FlowPageState.cpp carries a static template, assign, that takes a field reference, a new value, the FlowPageState pointer and a pointer-to-member signal. If the field already equals the value it returns false. Otherwise it move-assigns the value, emits the signal through state->*signal and returns true. Every comparable setter goes through it: isLoading, error, query, audio/video linked, busyItemID, freezeConfirmation, readinessFilter, lotteryScreenMode, showingExcelImporter and importConfirmation. Below it sits a second helper for values without a comparison, where every set counts as a change. That one is separate and I leave it alone.

The problem is that the helper's third parameter is hard-wired to FlowPageState*. Nothing in the body is specific to this class beyond emitting a member signal. A sibling state class would have to write its own copy, and duplicated copies drift: one forgets the equality check, another copies instead of moving. So I want the logic in a shared header, NotifyingAssign.h, under a clearer name, assignAndNotify. The object parameter should be templated (or at least a generic QObject-derived type) so that any class's signal pointer works.

I could have widened the existing static template in place and left it in this file. That fixes the type but not the sharing, so it isn't enough. A base-class method on a common state base was another option. It would force an inheritance relationship that the classes don't otherwise need, whereas a free function template in a header costs nothing and keeps call sites identical. I rename the function at the same time because a bare assign in a shared header is too generic and likely to collide or confuse.

The new function must keep the exact semantics. It compares with operator== before assigning, takes the value by value and moves it in, and emits the signal only on a real change. The return value should stay bool even though these setters ignore it, because other callers may want it. std::optional<QString> for busyItemID relies on optional's equality, so nullopt to nullopt emits nothing, and nullopt to a value emits once. The call site already passes std::move(id), and that has to keep working with the by-value parameter. The Q_EMIT via a member pointer has to compile for an object pointer whose type is deduced. Deducing both T and the object type also means the field type must match the argument exactly. The existing calls pass const QString& into QString fields and bool into bool, so deduction stays consistent.

Beyond this file I need to create the header with include guards or pragma once and the needed includes, such as utility for std::move. It also has to be reachable from the build. Since it's header-only, probably no build-file change is needed, but I should check that the include path resolves. Other state classes with their own copies are candidates for the same swap, but I'd check them individually.

A test should pin down several cases with a small QObject carrying a signal, observed through QSignalSpy. Setting an equal value returns false and emits nothing. Setting a different value returns true, updates the field and emits exactly once. An optional field going between nullopt and a value behaves the same way. A FlowPageState-level check that setting isLoading or query twice to the same value emits once would guard the migration itself.